Other modules that need to start the mail sender have to go through the exported KORAMailSendMessage and its error boundary. They should be able to reach the same send logic through the internal mail header and get a Status and the sender's pid back. The module's private log macro also needs to go, in favour of the shared logging helpers.

Today the whole send path sits inside the extern "C" KORAMailSendMessage. It rejects a NULL or empty tag, checks the caller's addresses with check_addresses (using an empty KORAMAILCONF when conf is NULL), calls start_sender, logs a fork failure with KORA_LOG_ERRNO, and converts each failure through KORA_FAIL. Internal callers therefore can only use the C boundary. The header also defines KORA_MAIL_LOG, a module-only "%s (%d) " prefix macro. The other modules are replacing their own macros like this one with KORA_LOG_WITH and the KORA_PREFIX helpers. The one remaining use, in display_name, should switch to KORA_LOG_WITH with KORA_PREFIX_FILE_SPACED_LINE.

I'm moving that body into send_message in kora::mail, declared in the internal header, which needs sys/types.h for pid_t. It sets *sender to -1 first and again when start_sender fails. The exported function then only maps the Status to KORA_FAIL or returns the pid. Per the declaration's comment, addresses holding CR or LF and process or pipe failures are logged, while an empty tag is only refused. Tests should pin down four things: an empty tag returns KLIB_ERR_BAD_PARAMETER with the pid left at -1, an address with CR or LF is rejected, a fork or pipe failure reports KLIB_ERR_SYSTEM with errno, and KORAMailSendMessage keeps its return values.